The arithmetic policies of the five kernels each restate their operand types by hand: coefficients, gain, input, output and state. The kernel's type table already records these. Nothing ties the two together, so a change to a kernel's types could leave its policy quietly disagreeing. Each policy's operand types should follow from that kernel's entry in the table, with every data type taken as the arithmetic's real or complex value. The policies' behaviour must stay exactly as it is. The header comment also still points at a lane file that has since been split in two, and it needs updating.

Today each specialization of Policy spells out Out, State, Num, Den, In and Gain. Policy<Kernel::RR, A> lists them all as R or float. RC lists C and float. RRZ takes R in and gives C out and as state. The body shared by CC and CR, ComplexCoefficients, takes a bool ComplexData and chooses In between A::Complex and A::Real from it. The CC and CR specializations pass true and false by hand. So the same facts live in two places: once in KernelTypes<K> in record.h and once in each policy. The bool is a third copy, and nothing checks it against the kernel.

I want one mapping from a stored element type to A's value. It gives A::Real for float and A::Complex for ComplexSingle. On top of it I want a base that takes Num, Den and Gain straight from KernelTypes<K>, because the kernel stores those and all lanes share them. That base also takes In, Out and State as A's values of the kernel's types. Each policy then inherits this base and keeps only its own aliases (R, C) and its arithmetic. The mapping treats anything other than float as complex. That holds only while the data types are float and ComplexSingle, so I will say so in its comment. A static_assert on the type could come later.

ComplexCoefficients will take the Kernel instead of the bool. It works out its complex-data flag by asking whether KernelTypes<K>::In is ComplexSingle, so CC and CR can no longer be wired the wrong way. The base is dependent, so the signature of numerator cannot find In by unqualified lookup. I need a using-declaration for it there. I also have to check every other policy body for unqualified uses of Out, In, State or Gain. From what I can see, RR, RC and RRZ write R, C and float directly, so they should be fine, but that needs a compile on every instruction set to confirm. Callers that name Policy<K, A>::Out and the rest from outside still find them through inheritance.

The types have to come out the same as before. That means checking KernelTypes for RRZ (float in, ComplexSingle out and state) and CR (float in, complex elsewhere), since those are the mixed cases. RR's Num and Den stay float even though wideCoef may widen them to lane doubles at the call. That widening is a separate path and does not change the declared types. I will also move the CC and CR specializations next to ComplexCoefficients, so the comment about real coefficients over complex data sits above RC, the policy it actually describes.

The header comment still names lane_paths-inl.h as the many-channel recurrence. That file is now filter_lanes-inl.h and cascade_lanes-inl.h, and the comment should say so. It should also point readers to KernelTypes as the source of the operand types. The cascade lane file is changing at the same time to include lanes-inl.h itself and open its own namespaces. That does not touch the policies, but I should make sure it still sees the same Policy names.

A test should pin down, for ScalarArith and for each lane arithmetic, that every Policy's six operand types are exactly what they were. These checks fit well as static_asserts. It should also confirm that kComplexData is true for CC and false for CR. Outputs must stay bitwise identical, so the existing one-channel and lane comparisons across all five kernels should still pass untouched.